Under the prompt profile, every HID command currently searches for the device before it writes, even when the handle opened earlier is still working. That search adds delay to each command. The prompt profile should reuse a healthy open handle without searching. It must still recover when the pen has been unplugged and plugged back in, and must never send a frame twice.

Today `Open` records the vendor and product ids. If a handle is open and `Backend().Reuse` accepts it, `Open` returns 1; otherwise it goes on to open the device. Either way, each call asks the backend to search, and that is the per-command cost I want the prompt profile to avoid. I will add an opt-in `trustHandle` argument that defaults to false, so other callers behave as before. A trusted open skips the search only if the handle is open, the ids match, and no write or read on it has failed. Even then it calls `KeepPendingReports`, so a stale leftover reply is not read as the answer to the next command.

Always trusting the handle would break after a replug, so I need a failure path. I will split report writing into `WriteReports`, which returns how many frame bytes went out. If a trusted write fails on the first report, nothing reached the device, so I search with a plain `Open` and write exactly once more. If it fails partway through the frame, I do not retry, because the device would see a duplicated command. A failed read marks the handle so that the next `Open` searches again.

Tests should check the following:
- a trusted open does not call `Reuse`
- a failure on the first report leads to one search and one rewrite
- a failure mid-frame returns 0 with no retry
- a read failure forces a search on the next open
- mismatched ids are not trusted

The command layer still needs a look so that it passes true for the prompt profile.